When a clip is slowed down and also gets scrolling subtitle text, the text drifts: it scrolls at a different pace in the preview than in the real output. The scrolling text must move at the same pace in both, so the preview can be trusted.

The subtitle scrolls by picture count, not by time. Today SpeedPictureFilter only emits setpts=factor*PTS. That stretches the times but keeps every picture. The chain's speed pass and the preview graph each then hand those stretched pictures to the next step. If one path lands on the output rate before the text is drawn and the other does not, each draws the text over a different set of pictures. I am adding a rate argument that appends fps=rate after setpts when it is non-empty. SpeedPass passes OutputRateOf(options, entry.frameRate), and the preview graph passes m_picture.outputRate, so both resample at the same point. The preview piece also has to start on an output picture. Otherwise each of its pictures shows one picture off. I am doing that by searching forward from the wanted source picture, within 250 pictures and no later than the latest allowed start, for the one closest to a whole output picture.

The test case I am adding is "slower_with_scrolling_text": speed 1.1, non-ASCII scrolling text at speed 4. The factor 1.1 is chosen because it does not divide cleanly into whole pictures. The test should pin down that the single-encode preview matches the chain, and that the text sits at the same position, picture for picture.